The check program that compares the penamo:dither GEGL operation's properties with the library's filter table uses vague local names. The array returned by gegl_operation_list_properties is called "specs", the lookup helper takes "specs", and expect_range takes a lone "spec". In a file that also deals with GParamSpec types and G_PARAM_SPEC_* macros, the names say little about what each value holds. I want the names to say what the values are: the operation's property list, and the property that a lookup found. Behaviour and output must not change.

Today check() asks GEGL for the property list of penamo:dither and stores it in a variable named specs. It passes that to property(), which walks the array by index, compares g_param_spec_get_name against the wanted name, and returns the match. On a miss it prints "no property" and counts a failure. expect_range() receives the result as spec, checks that it is non-NULL and an int param spec, and then compares its minimum, maximum and default with the library's values. The logic is fine. The trouble is the naming. "spec" and "specs" echo the type name GParamSpec and the G_PARAM_SPEC_INT and G_PARAM_SPEC_ENUM macros that sit right next to them, so a reader has to work out whether a given "spec" is a type, a cast, or the data being checked.

I plan to rename the array to properties everywhere: the parameter of property(), the local in check(), the two expect_range call sites, and both g_free calls, including the early-return path when the filter property is not an enum. The array then matches the GEGL function that produces it. For the single value handed to expect_range I plan to use found, because it is always the result of a lookup, and it may be NULL when the lookup missed. The existing NULL check already covers that case. I considered "property" for the single value, but that would shadow the helper function of the same name inside expect_range, so it is a poor choice.

This is only a rename of locals and parameters, so no signatures visible outside this file change and no callers elsewhere need updating. I still need to make sure every use is renamed. A missed g_free(specs) on the early-return path would be caught by the compiler, but I want it fixed, not just flagged. Other files may use similar names, and I can look at those separately.

For testing, behaviour must stay the same. The program should still report the same failures and messages for a missing operation, a missing property, a non-enum filter, and range mismatches on strength and levels. It should also still pass against a correctly built plugin. Building it and running it against the existing plugin is enough to confirm nothing moved.